Running quenby-toc with no options still gives a page the window's old classic form: stamp-numbered anchor names and a bare table of contents. The default should be a valid HTML5 table of contents with readable names (ids made from the heading text) and a label for screen readers. Settings chosen once on the command line should last: later plain runs, --check and --diff must keep that page as it is, not rewrite it back to the default. The page's own TOC comment still wins over everything, and --remove with no options should give the original page back.

At present a run with no style options, such as r.run({a}) or r.run({"--stamp", "9", "-"}), produces exactly the window's page, with_toc(stamp), in the classic style. The options test passes "-s ol --names=slug --levels 1-2 --skip-class notoc" every time, and nothing in the page records that those options were used. So the next plain run falls back to classic and rewrites the block. That makes every option a per-run setting, and --check or --diff without the same flags reports a change that nobody asked for. A user who picked ol once has to repeat the choice on every run, in every script and CI check.

I want two things. First, a better default: style html5, slug names, ids on the headings, and a nav with aria-label="Table of contents". Second, the block's comment after the start marker should record the settings that made it, for example "Table of contents by quenby-toc (style=ol levels=1 skip-class=x); remade on every run, edits between the markers are lost". A plain run then reads that record and reuses it. The order of precedence becomes the page's own TOC comment, then the command line, then the block's record, then the defaults. Per the layout header, the record goes where {record} stands in the comment, or else after the words.

I could have kept classic as the default and only added the record. But the window's stamp names and missing labels are exactly what new users should not get by default. The golden tests already treat classic as a style to ask for, with a separate "default" case.

This file's existing tests pin byte-exact classic output, so each of them now asks for it with "-s classic". I also want one test to use the attached short form "-sclassic", so that parsing of a short option with its value joined on is covered. The options test is rebuilt around the new behaviour. A plain run on a CRLF page must give the full html5 block, byte for byte, with CRLF kept, ids "intro" and "two", and the heading's existing class="x" kept after data-kryn-toc. Then "-s ol --levels 1 --skip-class x" must be recorded and must leave only Intro in an ol. After that, a plain run, --check and --diff must each exit 0 with no output, and the file must not change.

The precedence check uses a page whose comment says levels=2 while the command line says --levels 1. The comment must win, so "#two" is listed and "#intro" is not. The check ends with --remove and no options, which must restore the page with its comment exactly as it was.

The wrong-setting case for b.html stays: its error line names line 3, and the file is left unwritten. The old sub-cases for stdin with anchors=id names=slug and for overriding with --anchors name go away here. They probably belong with the golden and property tests, which now merge choices through merge_settings with command_line_defaults.

Two edge cases still need a look in the engine. One is a block written before records existed: it probably has to be recognised from its markup, so that an old html5 or ol block keeps its style instead of turning into the new default. The other is that heading_ids should stay off only for the pure classic form.